The editor diagram test checks how many point markers are drawn, but not where they land. A marker could sit at the wrong horizontal position and the test would still pass. It should also confirm that a point lands at its speed on the 140 by 120 axis box.

The test FittedCurvesPointsAndAxisColours checks the axis line colours. It also counts canvas.circles, expecting 3 × 11 − 2, because the last point's negative torque and power fall below the axes and are dropped. That count proves enough markers appear, but nothing about their coordinates. A broken scale or origin would pass unnoticed. I want to pin down the horizontal mapping. The first circle's x should equal the first plot point's speed divided by marked.plot.scale.speed.maximum, times the 140-wide axis box.

I take the first circle and the first point on purpose. Only the last point's circles are left out, so the first circle should probably be that point's marker. Its x is then predictable without knowing how circles are ordered across the three curves. I probably do not need a check on every marker or on the vertical axis, because one horizontal check catches a broken scale. I cast the integer maximum to float and compare within 1e-3, so rounding does not cause false failures.